Several test suites check converted media files the same way: probe the output, compare container, codecs, dimensions, sample rate and channels, then confirm the whole file decodes. Each one repeats this block by hand. The setup-formats engine test should use one shared check so that all suites verify the same properties the same way.

In the SetupFormats test, after release_files, the code calls testsupport::probe on the output and asserts that info.ok holds. It then checks format_name against f.container. It gets the first video and audio streams, asserts that both exist, and compares codec names, width, height, sample_rate and channels field by field. Last, it runs decodes_fully and streams any errors. The conformance matrix and the batch window tests carry near-identical copies of this block, so the checks can drift apart. The batch window test had already left out sample rate and channels.

I'm moving this into a shared helper in testsupport/output_checks.h. It takes an expected-output aggregate in the order container, video codec, audio codec, width, height, frame rate, sample rate, channels. This test never checked frame rate, so I pass nullptr for that field, and the helper must treat null as "don't check". Probably the same applies to the trailing sample rate, channels and duration tolerance, since other callers leave them out. The two output_file_count and output_codec_count assertions stay inline because they check engine state, not the file. The test should still fail clearly when the probe fails or a stream is missing.